Saving a schema and writing a store both replace their target by writing a file beside it and renaming it into place. Each does this its own way, so they behave differently. The store writer refuses a directory or a read-only target, but the schema save only probes whether the target opens for update. Their temporary files are also named differently. Both saves should follow the same rules for when a target may be replaced, and a failed save of either kind should leave the old file intact and no leftover temporary file.

Today the schema save has a private class in an anonymous namespace. It checks `FileExists` and probes the target with "r+b", then names its temp as "." plus the file name plus "." in the target's folder. Its `Commit(text)` writes the text, copies the mode with `SetFileModeLike` and calls `RenameFile`, and its destructor deletes any leftover temp. `nuvWriteFile` does the same job by hand. `MayReplace` uses `Stat` to refuse a directory or a `readOnly` target before probing, the temp gets a fixed ".nuvwrite-" prefix, and `DeleteFile` runs only on its one failure branch. Two copies of one idea have drifted apart: the schema path never checks for a directory or a read-only flag.

I'll move the class into the platform layer and have both callers use it. Its `Commit(text)` can't survive as it is, because the store is written in binary through `Utils::SafeOpen` and a `FILE*`, not as text. So the class will own the temp path and expose it through `TempPath()`. Each caller writes its content in its own way, and `Commit()` only copies the mode and renames. The stricter `MayReplace` checks belong inside the shared refusal logic. `nuvWriteFile` will no longer test `target.empty()` itself, so the shared class has to refuse an empty name. I'm also adding `AbsolutePath` to the path helpers, probably so that a bare relative name still gives a usable folder for the temp. How the class should use it still needs settling.

Tests should cover four things. A write that fails partway leaves the old file byte for byte and no temp beside it. A directory or read-only target is refused by both the schema save and the store write. A relative target name is replaced correctly. The replaced file keeps the old file's mode.